The test fixture's helper that builds the two expected job-file lines for a new point still takes a version parameter with a Version-1 branch. That branch picks other program names, but the only default is "2" and its header comment says it models the default switches. The helper should produce only the Version-2 lines, so the test helpers stay minimal.

Today Demodaten::Jobzeilen takes a neupunkt, a qelText and a version string that defaults to "2". It picks "qel " and "bo1 virt" when the version is "1", and otherwise "qel2 " and "bo2 virt". The header comment says the helper models the lines Kestrav writes with its default switches, which means Version 2. So the version parameter and its "1" branch look like leftover generality. Probably no remaining caller passes "1", and I still need to grep the tests to confirm that before dropping it. I'm removing the parameter entirely rather than keeping it with a default. A silent default would still let a caller ask for Version 1 and get wrong lines back without any error.

The implementation then hard-codes "qel2 " and "bo2 virt283.23o". The rest of the Bo line stays unchanged: the result file names derived from the stem, the -e10 switches and the atx part. The qelText default of "-e10 +A$$$$$.atx" and the PunktRechnen signature also stay as they are. Header and source must change together. The existing tests that compare job-file content pin the output down, so they should pass unchanged against the Version-2 lines.